Tavrel reads from a single input today: one serial or COM port. People who also get data over the network, such as AIS arriving as UDP on port 10110, have no way to merge that data line by line beside the main input. The wanted outcome is up to eight extra inputs, each stored as a setting of one line such as "udp 10110 name=AIS". They should be settable through tavrel-config, should read back as "none" when empty, and should be checked when entered so that a bad line is rejected.

The settings table is gaining a new kind, ExtraInput, with eight rows, Input1 to Input8. This file turns typed text into a SettingValue and back, and it validates the value, so it has to learn the new kind. At present IsText counts only Path, Addresses and Target as text. CheckText sends Addresses to the allow-list parser, and Target falls to the UDP-target parser in its default branch. SettingText shows "anyone" for empty Addresses, "off" for empty Target and "" for everything else. An ExtraInput value left as it is would therefore be treated as a number and fail to parse.

I'll add ExtraInput to IsText, and in CheckText I'll route it to ParseExtraInputText from the input-description header. That way the line is checked by the same parser that the relay probably uses when it reads these values. For the unset state I want "none", as the Outputs kind already has, and "" should also mean unset. In ParseSetting I'll catch the empty string and "none" before any conversion and return an empty SettingValue. I pick the empty value rather than empty text because the config tool's Unused check tests for std::monostate. In SettingText I'll turn the chained ternary into a switch, which now has three named cases, and add "none" for ExtraInput.

Tests should pin down several things. "none" and "" must both parse to monostate. A well-formed line must round-trip through ParseSetting and SettingText. A malformed line must be rejected with the parser's reason. An empty ExtraInput value must show as "none". The existing Addresses and Target text must stay unchanged.